When the settings file can't be written, every settings save throws straight away. A multi-step action such as startup, switching dictionaries or re-reading the dictionary list therefore stops partway. The dictionary can be left half loaded, with comment lines not removed, and the later steps never run. The steps should run to the end, the write error should be reported once afterward, and each save should still be kept in memory.

At present each of SaveAnserType, SaveDictionaryFileName, SaveDictionaryBlockNo and SaveIniFile builds a ProfileFile, writes its key and calls file.Save(). If the settings path can't be written, Save throws a VokaboError, and that error goes up through whatever step called it. In DictionarySelector::LoadSelected, a refusal during LoadDictionaryFile probably skips DeleteCommentLines. In FormCreate and the dictionary handlers, the remaining layout and block steps are skipped too. The in-memory fields are already set before Save runs, so the cost is only the interrupted flow. Catching the error at every call site would spread try blocks everywhere and could still report it several times.

I'll send every save through one Commit helper. It rethrows when nothing holds errors, and otherwise it keeps only the first message. A small scoped holder raises the count and ends with an explicit Raise. Holds nest, because FormCreate and the combo handler call LoadSelected, which takes its own hold. An inner Raise must therefore throw nothing while an outer hold is still open. A holder that is destroyed without Raise, as when another exception unwinds, drops the kept error once the count falls to zero. The test should cover several things: an unwritable path (a file standing where the folder should be) with nested holds, exactly one raise carrying the path plus the 書き込めません text, all three values kept in memory, a plain save throwing again once no hold is open, and a hold with no refused save raising nothing.